Indexes over BYTES and VARBYTES columns should be refused, just like indexes over memo and BLOB columns. Today CREATE INDEX, CREATE TABLE with a key or unique column, ALTER TABLE, and the table component's AddIndex/CreateTable accept them, yet bytes values have no comparison, so their entries cannot be ordered. These statements should fail with error 30395, name the column and its type, and change nothing.

Before a statement builds anything, CheckIndexableColumns walks each index's column list. It looks each name up in the advanced field defs and raises 30395 through ACRRaiseUnindexableColumn only when IsBLOBAdvFieldType holds. A bytes column passes that test and reaches index creation, which has no way to order its values. The engine-level ACRCheckIndexableColumns has the same gap: it tests only IsBLOBBaseType. I will widen both checks instead of adding a separate error, because the statement-level check runs first and must agree with the engine's check. That way both paths refuse the same column with the same code. In this file I'll add IsBytesAdvFieldType next to the BLOB test. The engine side tests the base types bftBytes and bftVarBytes. The message becomes "memo, BLOB and bytes values have no order", and the comments in Wrapped and CheckIndexableColumns should say bytes too. Wrapped keeps passing 30395 through under its own code.

The tests need BYTES and VARBYTES rows in the kind tables, at both the SQL level and the table-data level. Since statements can write only NULL into bytes columns, those rows use null values. The tests should pin down that each path raises the exact 30395 text with the right type name, and that the table keeps its columns, indexes and rows afterwards.